The browser can start ahead of the program so that its slow start-up overlaps the building of the toolbar. To do this today, `main` has to construct the whole browser factory before the application object exists, and that factory then lives on past the application object. The factory also holds the live browser connection, which probably owns Qt objects, so it should be made and torn down within the application's lifetime. The early start should still work, and a failed early start should still surface only when the first window is requested.

At present `ChromiumBrowserFactory` has a default constructor and a member `launchAhead()`. `main` declares `browsers` before `QApplication` so it can call `launchAhead()` when no other copy is listening. That call picks a profile with `BrowserProfile::choose(m_profileDirectory)`, starts the process through `usableExecutable()`, and stores both in `m_launched` and `m_launchedProfile`. On a `Failure` it resets the process and leaves the error for `createWindow()`, which later connects to the stored process or launches a new one. The trouble is that the factory, together with its `m_connection`, is declared before the application object, so it is destroyed after it. The connection probably holds Qt objects, so that order is wrong, and I still need to check exactly what `ChromiumConnection` owns.

My plan is to split off the part that runs early. A small struct `Launched` holds only the `ChromiumProcess` and the optional `BrowserProfile`, and no Qt object. A static `launchAhead()` returns one, empty when the start fails. `main` keeps only that struct before `QApplication`. It then builds the factory next to the platform and moves the struct into a new explicit constructor, whose argument defaults to empty. I considered keeping the member function and changing only where `browsers` is declared, but then the launch would have to wait for the application object, and overlapping the start-ups is the whole point.

Because `launchAhead()` becomes static, it can no longer see `m_executable` or `m_profileDirectory`. It therefore uses the usual executable on PATH and `BrowserProfile::choose()` with no argument. `usableExecutable` becomes static and takes the executable as a parameter, so an empty value means PATH. It still sets SIGPIPE to be ignored, which, as before, also happens on the early path. The test constructor takes no `Launched`, so tests never mix a custom executable with a process started ahead. `ChromiumProcess` is only forward-declared in the header, so `Launched` needs its constructor, destructor and move operations defined in the source file. In `createWindow()`, I take the struct with `std::exchange(m_launched, {})`, so only the first window reuses the early process and later calls launch as usual. If the early start failed, `process` is null and the normal launch path runs and reports 429.

A test should pin down three things. First, `launchAhead()` with no usable browser returns an empty process without throwing, and the next `create()` still throws `CannotCreateObject`. Second, a factory built from a non-empty `Launched` connects to that process on its first `create()` and does not start another. Third, a default-built factory behaves as it did before.